The named-pipe tests judge a waiting peer process by elapsed time instead of by its state. On a system that does not show where a process waits, the helper gives up after a fixed short time and assumes the peer has reached the pipe's open. Later it decides the peer is still blocked only because the peer did not end within a fraction of a second. On a slow or heavily loaded machine both guesses go wrong and the tests fail at random. The checks should depend on what the peer is actually doing, allowing generous time before giving up.

Today the constructor of WaitingPeer polls wchan() every 10 ms, 200 times at most. If the peer never shows kWaiting, it sets shown_ to false and trusts that the peer got there in the meantime. Then waiting(), for the unshown case, calls waitpid with WNOHANG 30 times, 10 ms apart. If the peer has not ended in that window, waiting() returns true. Both are fixed time windows. Under load, the peer may not have reached the open by the time the first window closes. A peer that was let go may also take longer than the second window to end. In that case waiting() reports a blocked peer that is in fact still on its way out.

I want to use the state in /proc/pid/stat. I read the character after the last ") " so that a command name containing parentheses does not throw the parse off. The reasoning is that, before the other end is opened, nothing but the open of the pipe puts the peer to sleep. So if wchan is empty or "0" and the state is 'S', the peer has reached the open, even on systems that do not show where it waits. I require three such looks in a row rather than one, to damp a single odd read. The fixed count becomes a one-minute deadline on steady_clock, which is only a ceiling.

In waiting(), a peer that was let go wakes at once and never sleeps again. So I reap it if it has ended, and otherwise report 'S'. If stat cannot be read, state() gives '\0'. The constructor then runs to its deadline and waiting() says false, which needs a look. The kill_at helper in the fault layer already waits on the process's state, and keeps a fixed 0.1 s wait only where /proc cannot be read. Tests should still pass when the peer is slow to start or slow to end.